The application tests keep their own copy of the menu bar: every menu title, item text and command id is written out again in the test, so any change to the menu resource means editing the test too. File Close has no test at all, and it should close the document's own frame rather than whatever the application calls its main window. The records that the document template uses to make the document, frame and view are never checked directly. One recent-files test also waits through a hand-written polling loop. The tests should check the program against its own single source of truth and cover these paths.

Right now `MenusShowTheirItemsWithUnhandledCommandsDisabled` carries a full table of menus. For each item it lists the text, the command and whether it should be enabled, and it asserts exactly four menus. That table copies the menu resource word for word. The only part the test really adds is which commands have no handler. Per the comment I mean to write, whether the menu bar matches the resource is a separate test's job. This test only needs to say that an item is enabled exactly when some command target handles its command.

So I'll walk the resource itself, through the menu resource loader for `IDR_MAINFRAME`. The item data becomes a small set of unhandled ids: `ID_FILE_MRU_FILE1`, `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. Each item's enabled state is checked against that set. The menu and item counts come from the resource too. I'm turning the item-count check into an `ASSERT_EQ`, because with equal counts I can index both lists directly and drop the `std::min` guard. The command is compared with `toInt` rather than `toUInt`, which probably fits the resource's command type. A `SCOPED_TRACE` on the menu text replaces the per-message menu names, and separators stay as they are, checked with `isSeparator`. The `ID_NEXT_PANE` check stays after the loop. I need `<set>` and `<span>` for this.

In `RecentFilesMergeWithWhatAnotherCopyStored`, the wait for the other copy's write is a loop on a `QElapsedTimer` with 50 ms `qWait` steps, capped at 5000 ms, followed by a repeat of the comparison. `QTest::qWaitFor` with the same 5000 ms limit says this in one statement. I'll have its failure message print the stored value, so a timeout shows what was actually there. I'll compute the expected path once, before the wait.

`CDocument::OnFileClose` currently closes `AfxGetApp()->m_pMainWnd`. A document should close the frame it belongs to, so it will use its own `m_frame`. I'll extend `ExitClosesWithoutAsking` so the same steps run for `ID_APP_EXIT` and then `ID_FILE_CLOSE`: start the app, press, issue the command, and expect the frame hidden with no message boxes. The document is never modified, so neither command should ask anything. Each pass has to call `Stop()` at the end, otherwise the second `Start()` would run against a fixture that is still up. A `SCOPED_TRACE` on the command makes it clear which pass failed.

The document template builds the document, frame and view from `RuntimeClass()` records, and nothing checks those records on their own. A plain test, with no app fixture, can check each record's `className` for `CTapstormDoc`, `CMainFrame` and `CTapstormView`, and check that creating from each record gives a non-null object of that type. It should also check that asking for a view from the frame's record gives null, so a mismatched record can never produce a wrongly typed object. That needs the three class headers included.

Alongside these, the view's and lock window's destructors that only called `ReleaseCanvas()` are going. That presumably relies on the base class releasing the canvas, and I still need to confirm that. The help text and start screen now take the hold time from `ExitChord::kHoldMs`, so the child-lock option test stops matching the literal usage line. The icon test compares against `ApplicationIconSizes()`. A new version test checks that the metainfo and changelog state the same version as the version block. Each of these follows the same idea as the menu test: check against the one place a fact is defined, not against another copy of it.